Running the data check ("データチェック") writes the files it initialises straight away, separate from the term update ("実行"). A user who checks and then cancels is left with changed files, and those writes are not part of the update's single commit and its rollback. The check should only inspect. The update should repeat the check and write its results together with everything else. The user also needs to be told when files may have changed after all.

Button5Click builds a DataCheckInput from the program folder, league name, term, team names and growth files, then runs the check. The check's default is to write the files it initialises, so pressing the check button modifies the league folder on its own. I want Button5Click to pass false for the write flag, leaving it a pure check. Button1Click then has to request the check as part of the update, so I set input.dataCheck and input.teamNames. runLocked reruns runDataCheck with writing off, throws LeagueError if the check fails, and feeds the initialised texts into TermFileSources. That way they are written inside the update's one commit and undone with it. Doing the check inside runLocked, under the exclusive folder lock, is better than reusing the earlier check result, because files may have changed since the user pressed the check button.

The update can now report that files may have been changed. IncompleteRollbackError and UnflushedCommitError both become TermFilesChangedError. Button1Click must catch that before LeagueError, or the status bar would wrongly say nothing was changed. I probably need TermFilesChangedError to derive from LeagueError for the catch order to matter. Tests should confirm that the check-only path leaves files untouched and that a failed check aborts the update without writes.